When a settings change cannot be saved, for example because the disk or browser storage is full, the player is never told. The change still holds for the current run, but it is quietly lost at the next start. The player is blind and relies on the game's audio, so a silent failure like this leaves them with no way to know. They should hear the failure once. It should come when they are back at the main menu, not in the middle of the options screen. A failure that a later successful save has fixed should not be reported at all.

Right now a failed save only writes a warning to stderr, which a player never hears. The settings store already keeps values in memory after a failed write, so the change still works for the rest of the run. The game just has no way to learn that the save failed. I want the store to keep a "failure not yet told" mark. The game takes this mark once, and taking it clears it. A later save that succeeds and keeps every change should also clear it. Without that, a stale failure would be reported, or the same failure would be reported twice. The simulated store needs a diskFull switch. When it is on, saves leave saved_ unchanged but still count as saves and still set the mark.

The game should check the mark when the options screen closes and the main menu comes back, and then play "info/snn.wav". Checking at every write would interrupt the options speech. Checking only at shutdown would come too late to help. How the game wires this into the menu flow still needs a look.

In the game-level test, I open the options, lower speech volume with Left, and escape back to the menu. Then I open and close the options again and close the window. The test runs with diskFull on and off. With it off, "info/snn.wav" must never play. With it on, it must play exactly once after the change. No "menu/main1.wav" may come before it, and "menu/main1.wav" must play twice after it. That proves the message is spoken right as the menu returns, and that the second trip through the options does not repeat it. In both runs, speechvol must still read "-200" in memory.